PlaybackKeys still depends on the concrete main window class: it includes its header and offers a convenience constructor that takes the whole window. Panels should see the window only through narrow interfaces. The one place that wires the window itself should keep the keys' behaviour and tests unchanged.

Right now PlaybackKeys has two constructors. The real one takes a ChangerLink, the ControlTab, the tmContinue_disable timer and a Hooks struct. The convenience one takes frmOrn and forwards to the real one through a static windowHooks. Those hooks do two things: setMainContentEnabled toggles picOrn, and tm_display_Timer restores the status line. That convenience path is the only reason PlaybackKeys includes frame/FrmOrn.h and forward-declares frmOrn. So a panel class knows the whole window, which works against the aim of having panels reach it only through the TabWindow interfaces.

MainWindowPanels is meant to be the single place that wires the window. I'll move the hook construction there as a static keysHooks(frmOrn&) and have it build m_keys with the four-argument constructor. Then I'll drop the frmOrn constructor, windowHooks, the include and the forward declaration from PlaybackKeys. I'm making keysHooks static and public because the main-window test builds PlaybackKeys on its own, outside MainWindowPanels. That test switches to the real constructor plus MainWindowPanels::keysHooks. It should still pin down three things: the tab switch, the status line coming back after a release, and the lock disabling picOrn.